The test helpers are split across namespaces: the QUIC packet builders live in tovrin::quictest and the tool and test-data helpers in tovrin::testing, and their include ordering differs too. Put them all in one test-helper namespace, with consistent include order, so tests refer to them uniformly.

This header builds QUIC Initial packets for tests by sealing and masking with OpenSSL directly, sharing only the key derivation from QUICInitialKeys.h. It declares everything in tovrin::quictest, while the helpers that check for tools and read test data sit in tovrin::testing. So a test like the Initial assembler one has to qualify names from both, as quictest::otherLongHeaderPacket next to testing::readTestData. That split has no real purpose. I'll move both to tovrin::test rather than folding one into the other's name, since "testing" is easy to confuse with gtest's ::testing inside namespace tovrin.

Here I change the opening and closing namespace and move the openssl/evp.h include below the standard headers, matching the other header's order: system and third-party headers after the standard ones, project headers last. Every user has to switch its using-declarations and qualified calls to test::. Other tests that use either helper probably need the same update. No new test is needed; the existing tests should simply compile and pass unchanged.